Adding an account note can go wrong when another workstation deleted one of that account's notes meanwhile, including the first note "0". The deleted note can show again, and the new note may not land after the file's last note. The add has to follow the file's actual notes, show the rows as filed, and tell the user.

The add path currently picks the next sequence from what this workstation read earlier, so a delete made elsewhere goes unnoticed. In the BOLT case, notes "0" and "4" are deleted elsewhere after the rows are read. The new note then has to follow "3" as "4", become row 3, and leave the rows as n1, n2, n3, n5 with the merged-notes message shown once. The production side gets reworked: ReadFileNotes reports the last sequence, NextSequence takes it, and the insert goes after the file's notes. My part here is test support. The host peer can already add and lock, but it cannot delete, so it gets a "delete" verb.

I add DeleteNoteElsewhere beside AddNoteElsewhere, with the same shape. It starts host_peer.exe with the verb "delete" and the quoted data directory, client, case suffix and number, and it answers whether the peer exited with 0. A peer process is better than deleting in-process because the point is a second workstation working on the same file. The declaration and its comment go in the header. In the peer, a missing record gives exit code 2, so the test's ASSERT fails.